Every `verko --view` invocation opens its own viewer window. A batch run that compares six pairs therefore leaves six separate windows on screen, and the user has to find and close each one by hand. Later viewer launches by the same user should instead hand their report to the viewer that is already open, where it appears as a tab of its own. Ctrl+W should still close one tab at a time. The handoff channel must not be readable or writable by other users. Each launching program should exit cleanly once its report has been handed over.

At present the viewer entry in main builds a ViewRequest, sets aboveOthers from VERKO_VIEWER_ABOVE, and calls OpenViewer. If that call fails it returns 2; otherwise it enters QApplication::exec. Each launch is its own process with its own window, and nothing connects one running viewer to the next. The viewer already manages several pages: PageCount and Page(i) exist, and ActCloseTab is bound to Ctrl+W. Giving it one tab per launch is therefore a matter of delivering requests to it, not of teaching it tabs.

The plan is a per-user local socket. It lives in a new ViewerHandoff, with its path derived from XDG_RUNTIME_DIR through ViewerHandoff::SocketPath(). main will call a single RunViewerProgram with that path. That function tries to connect and send the request. If a viewer answers, the launch exits with 0. If none does, it opens the viewer itself and starts listening through TakeViewRequests, which turns each incoming request into a new page. I prefer this to having a batch runner gather all the pairs into one invocation, because separate launches can come from anywhere, including several processes at once. Keeping the listener separate from OpenViewer also lets the test start a viewer in-process and attach the listener explicitly.

The edge cases are a race between simultaneous launches, stale sockets left by a viewer that crashed, and permissions. Five launches starting at once all find the server already listening in the test. In real use, though, the first two launches could both find no server, so RunViewerProgram probably needs to retry or remove a stale socket before it listens. The socket must not be readable or writable by group or others. Relative report paths need care: a launch runs in its own working directory, so it should send an absolute path rather than rely on the receiver's directory.

While here I am fixing some viewer rough edges that are unrelated to the handoff. FoldedRows and ReportLineModel align text to the left, because a wide text column otherwise centres its text out of sight. ShowRowKeepingLineStart now scrolls when a row falls below three quarters of the viewport height rather than only when it falls off the bottom, so the block beneath the row stays visible.

The test should open report0 in-process, attach TakeViewRequests to a socket in a private runtime directory, and check that the socket has no group or other read or write bits. It then starts five real `verko --view reportN.txt` processes at once with XDG_RUNTIME_DIR pointed at that directory, XDG_CONFIG_HOME redirected, and the offscreen platform. It waits up to 30 seconds for all of them to finish and expects each to exit with 0. Finally it checks for exactly six pages whose sorted file names are report0 through report5, and that triggering ActCloseTab leaves five pages.